When results are compared and one of them could not determine a count such as missed slots (the figure is null), the comparison still treats it as a number and may return a misleading verdict. That figure should be skipped for that pair, with a note explaining why, and it should show as unknown in the table.

The result JSON can now hold null for whole-test figures such as missed_slots, for example when every stamp falls on one instant and there is no grid. In the comparer, wholeFigure returns 0.0 for anything that is not a number. So countVerdict runs on a made-up zero and can report a real difference, or no difference, where nothing is actually known. I want a separate check for whether a figure is a number in both the first run and the later run. If it is not, no verdict is produced and a note names the run label and the figure instead. I am adding a check rather than making wholeFigure return a sentinel, because other callers probably still expect a plain double.

The test needs to pin down several things. It takes a real result, sets whole_test.missed_slots to null, and compares it against the folder. There should be no verdict for missed_slots. The exact note "B：缺失报告在其中一次测试中未知，不比较。" should appear. The second run's table should show "—" for 缺失报告; the table rendering still needs a look to confirm it produces that.